Every file chooser is still assembled by its caller straight from the toolkit chooser; Listening, for instance, has its own private helper. A substituted dialog handler therefore never learns whether a dialog is a save, which name it proposes, or whether several files may be picked. Opening or saving a single file should be describable in one shared place, so callers stay short and tests can see and answer these dialogs.

Today dialogs::showChooser takes an Fl_Native_File_Chooser the caller has already set up, and ChooserRequest carries only title, filter, directory and a raw type. Listening::chooseFile sets the type, SAVEAS_CONFIRM and a preset name itself, then appends ".wav" on save. Nothing a handler receives says "save" or gives the proposed name. So I will give ChooserRequest a fileName, a save flag and a multiple flag, and add a choose() that works from the request alone. choose() clears picked and derives the type: save wins, then multiple, otherwise a single open. With a handler installed, it passes a copy with type filled in to chooseFiles. Otherwise it builds the toolkit chooser, presetting the name only when saving with a non-empty name.

I deliberately set no replace confirmation, and the header comment says so. Asking about overwriting then belongs to the shared file-dialog layer that Listening will call, probably along with the suffix fix-up. That layer still needs checking to be sure it does both. Tests should pin down the type sent for each flag combination, that fileName reaches the handler unchanged, and that picked is empty after a cancel.